The SimHam test fixture builds and cleans up its own temporary simulation directory by hand, with mkdtemp, a pointer-held scope and a manual remove_all in TearDown. This duplicates what the shared test host can probably already do and is easy to get wrong. The fixture should rely on the shared simulation-directory helper so each test gets a fresh directory that is removed afterwards.

Right now SetUp creates "/tmp/zl-simham-XXXXXX" with mkdtemp and stores it in base_. It sets dir_ to base_ plus "/sim", which is deliberately left absent so the first file written creates it. It then heap-allocates a SimDirScope pointing at dir_ and clears traces. TearDown resets the scope before calling fs::remove_all on base_. This is boilerplate that other simulation tests probably repeat, and the order of teardown has to be kept right by hand.

I want to use TestHost::SimulationDir named "simham" as a member, which owns the directory and removes it with everything in it when destroyed. base_ and dir_ become const members built from sim_.dir, and SimDirScope becomes a plain member. Members are constructed in declaration order and destroyed in reverse, so the scope ends before the directory goes away, which is the same order TearDown uses today. I still need to check that SimulationDir exposes a dir member and fails loudly if it can't create the directory, since the ASSERT_NE on mkdtemp goes away. SetUp keeps only clearTraces. The existing tests should keep passing, and dir_ should still not exist until the first file is written.